The screenshot tool for the desktop program writes pictures of the main window only: empty, with rows added, and with the format picker open. The other windows people see (settings, file information for a job, about, the folder browser and the cover dialog) never get captured. So reviewing their look, especially after theme or layout changes, means opening each one by hand. The tool should also write a picture of each of these windows, opened the way a user would open it, and still exit non-zero if any picture fails to save.

Right now the tool runs under the offscreen platform. It builds the main window, saves main-empty, adds the FILE arguments and saves main-rows, then opens the format list with the video group expanded and saves main-picker. After that it exits with 0 only if every Save call worked. The secondary dialogs are never built or shown, so they never get pictured.

I want each dialog to appear the way a user meets it, so I'd rather go through the main window's own entry points than build the settings, file info and about dialogs myself: OpenSettings, OpenFileInfo and OpenAbout. The main window probably needs accessors for those dialogs (SettingsDialog, FileInfoDialog, AboutDialog), and for Picker, JobList and JobModel, so I can grab them and close them. That means checking, and maybe adding, these in the main window header. File info works on the current row, so before opening it I set the job list's current index to row 0 of the model. That needs at least one FILE argument, and the tool's usage already expects some. First I hide the picker list so it doesn't bleed into the later shots. I close settings with reject so nothing gets stored, and the others with accept. The folder browser and cover dialog seem to have no opener in the main window, so I build TfmDirectory and TfrmCover directly with the main window as parent. I point the browser at the home folder so its tree isn't empty.

Every new Save goes into the same ok chain, so one failed picture still makes the exit code 1. The header comment has to list the new files too.